The SDL back-end mishandles two things the desktop does to the main window. A minimised window that is shown again without a restore event still counts as minimised and not in front. A window destroyed from outside leaves the program running with nothing on screen. The window should count as restored, and the program should be asked to close.

Today windowEvent only marks the host window visible on SDL_WINDOWEVENT_SHOWN. When a minimised window comes back, SDL clears its own minimised flag and sends no restore. Our side never hears a Restored event, so the window stays minimised and foregroundWindow is probably wrong. I'll add a helper, restoredUnlessMinimized, that posts HostEvent Restored when SDL_GetWindowFlags no longer has SDL_WINDOW_MINIMIZED. I'll call it on SHOWN and at the end of applyBringToFront. A window that was never minimised treats the restore as a no-op, so sending it when in doubt is fine.

For outside destruction, SDL gives no reliable event. So I'll add an X11WindowWatch member that starts in openHostWindow and stops in closeHostWindow. pollHostEvents checks lost() on each poll until the window is lost, then sets m_windowLost and sends a Close. render returns false while the window is lost. Tests need sdlWindow() so they can push synthetic SDL events. One test should pin that a SHOWN event with no restore puts the window back in front. Another should pin that an external destroy produces exactly one WM_CLOSE.